The tests that check the examples written in header comments each repeat the same steps by hand. They read the examples, assert how many there are, trace each example's line, assert how many items sit on each side of "->", and then check the example. The copies have drifted, and the shape checks differ from test to test. I want one shared way to run every such test. It should always check the count and each side's item count before any item is read, allow a side whose length varies, and name the header and function in failure output.

Today both tests in this file build the loop themselves. CountPasses expects 5 examples with 2 arguments and 1 result each. SignificandRun expects 9 examples with 2 arguments, but its results are either the single item "none" or two items. So it asserts the result count only after handling "none", and it skips ahead with continue. Other test files repeat the same pattern with their own counts, so the fix belongs in the shared test-support header next to headerExamples.

I'll add a template there that takes the count, an optional item count for each side and a callable. It asserts the example count, then for each example it sets a SCOPED_TRACE of the line, asserts each side's size where one is given, and calls the check. A wrapper reads the examples for a header and function and adds a trace naming both. A sentinel for "any number" covers SignificandRun's results, a key's modifiers and UTF-16 code units. I prefer a callable over a macro or a range helper because ASSERT_* works naturally inside it: a fatal failure returns from the lambda and ends only that example's check, not the whole test. That differs from the old loops, where an ASSERT inside the body stopped the whole test, and it is worth noting in the comment. A wrong count or shape still stops everything, since the helper returns and the test body has nothing after the call.

In SignificandRun the continue statements become return. Its inner ASSERT_EQ on the two results stays, because the shape depends on the value. The test binaries need gtest and optional included by the shared header. The tests should pin down that the counts and shapes are still enforced, and that each example's failures carry its line and the header and function names.